The answer builder keeps open every input file that may be deleted while open, until the builder is destroyed. A conversation waiting for its confirmation can therefore hold many handles, mostly for small files that gain nothing from it. Only large files, whose freeing would delay the confirmation's answer, should stay open; small ones should be closed right after the build.

At the end of PollResBuilder::Build, after doc.CloseAll(), the loop over M_Inputs closes every input for which MayBeDeletedWhileOpen() is false. Every file that may be deleted while open stays open until the builder goes, whatever its size. The point is that the final close is what frees the file's pages, so deferring it keeps the deletion and the confirmation's answer quick. That cost only matters for large files, though; for small ones, keeping the handle open just piles up descriptors while the conversation waits.

I'll add a size threshold of 1 MiB as a named constant next to kNsInherit. A file stays open only if it may be deleted while open, its Size call succeeds, and its size is at least that threshold. If Size fails, I close the file, since the cheap and predictable choice is better than holding an unknown handle. I'll update the comment to explain the split. A test should check that a file just under 1 MiB is closed after Build, one at exactly 1 MiB stays open, and a file that cannot be deleted while open is closed regardless of size. If it can be forced, a Size failure should also lead to a close.